The database lookup test that checks each failed lookup names what is missing also exercises index-based lookups for battle animations, common events, events and event pages. It derives their index from the id by subtracting one. If the test feeds the lowest possible 32-bit id, that subtraction overflows a signed integer, which is undefined behaviour. The test could then misbehave or be flagged by sanitizers instead of checking the error message. The index-based cases should get a valid out-of-range position for every id the test uses, so they assert the same "Invalid …" messages reliably.

In DatabaseLookupsNameWhatIsMissing, each case pairs an expected message with a lambda that takes an int32_t id. The ItemById cases pass the id straight through. The four ItemByIndex cases (Animations, CommonEvents, events, and the event's Pages) compute id - 1 to turn a one-based id into a zero-based list position. The loop checks that lookup(1) does not throw, and probably also calls each lookup with ids that must fail. If one of those is INT32_MIN, then id - 1 is signed overflow in int32_t. That is undefined behaviour, not a wrap, so the index lookups have no defined result exactly where the test wants a guaranteed "Invalid …" error.

I want one small helper in the test that maps an id to its position: id - 1 normally, and INT32_MIN unchanged, since INT32_MIN - 1 cannot be represented. Leaving the lowest id as itself still gives a negative position, so it stays invalid and should still raise the same named error. I prefer this to the other options the code suggests. Dropping INT32_MIN from the index cases would lose coverage. Widening to a 64-bit subtraction and narrowing back just moves the problem into a conversion. Changing ItemByIndex's parameter type would touch the library for a test-only issue. The four index lambdas then call this helper instead of subtracting inline, and the ItemById cases stay as they are.

For id 1 the helper still gives position 0, so the no-throw check is unchanged. For INT32_MIN the index lookups should throw with the same message as their ItemById twins, without any overflow along the way. I'll check how ItemByIndex handles a negative argument, and make sure its error path produces the expected message rather than relying on a size comparison that might misread a large negative value.